The trailing comments on the WidgetMouse event constants don't line up. The first four start at one column and the Pressed/Released/Clicked group starts at another. The block should read as one aligned table so the event codes and their meanings are easy to scan.

In the WidgetMouse namespace, the comments after Moved, Entered, Left and Raw sit closer to their values than the comments after Pressed, Released and Clicked. The longer values of those three push their comments further right. This looks like formatter output where alignment was computed over a smaller group of lines, or written by hand before the larger constants existed. I want one comment column for the whole namespace. The least disruptive way is to pad the four short lines to the column the longer lines already use, and leave those lines alone. I won't touch the values or the comment text. This is purely whitespace.

The test double elsewhere has a drawDyedPicture override that probably gets collapsed to a single line in the same formatting pass. That looks like the formatter was rerun across files. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.